The print-job title and the transaction handed on when a transaction is shown are built by reading the edit box's controls back as text. The VAT amount goes through a round trip from formatted text to money, and the split tail lives apart from the rest. Both should come from the one held copy of the entry that the other edit-box code now keeps, so they cannot disagree with what is stored.

Right now PrintEditBoxDocument titles the job with TextRef.Text(). TransactionOnShow builds its ShownTransaction from ComboVAT, TxtVATAmount parsed back through core::MoneyOfText, ComboCustomer, TextRef, TextDate and TextComment, plus Edited.SplitTail. Elsewhere the edit box is being moved onto an Entry value. Loading fills Entry and then ShowEntry pushes it to the controls. The controls report edits back through their Change and Click handlers, and storing reads Entry and EntryRecord. Once that holds, reading widgets here is a second source of truth. The Edited struct also goes away, so Edited.SplitTail must become Entry.SplitTail.

So I take Reference, VatCode, VatAmount, Customer, Date and Memo straight from Entry. VatAmount is already held as money from fields.VATAmount, which drops the formatting round trip. The amount still comes from ReadStoredAmount, so that part is unchanged. One edge case needs a look: ShowEntry as written no longer sets TxtVATAmount, so I should check what shows and edits the VAT amount now. A test should load a transaction, edit the reference in the box, and check that the print title and the shown transaction carry the edited text and the exact VAT amount.